Some method definitions in the LigneCCAM control code have signatures that run past the project's line-length limit. The three affected methods are controlerReglementation, controlerExoSeanceExoneree and controlerExoSeanceNonExoneree. They should be wrapped to fit the limit and match how the sibling LigneActe definitions are laid out. The goal is consistent, readable formatting with no change in behaviour.

In LigneCCAM, each of these three methods is a one-line forwarder to the matching ControlesFacture method. Each passes *this along with the facture and error list, and controlerReglementation also passes the position. Their signatures fit on one line only by going past the column limit, while shorter neighbours such as controlerExoSeance fit. The same long definitions exist in LigneActe and are being wrapped the same way. A few over-long calls elsewhere are getting the same treatment, so this is probably one formatting pass over the long lines.

I break each signature after the ControlesFacture& controles parameter and align TypeListe<Erreur>& erreurs under the first parameter. That matches the continuation style already used in wrapped declarations like codeSeuil. I leave the bodies, parameter order and names exactly as they are. I'm not reordering or renaming anything, because that would pull in the header and the callers. Since only whitespace changes, no new test is needed. The existing control tests should pass unchanged, and a format check should report these lines as clean.